The binner reads its acquisition settings and depth-formula settings from the process-wide configuration, not from the parameter collection it bins. When a collection carries its own configuration, such as a loaded file processed under different settings than the live setup, binning can use the wrong bin bounds, the wrong depth formula or the wrong deepest-value rule. Binning should follow the configuration of the collection it works on.

TBinner takes a TParamCollection by reference and keeps it as col_. It still calls the global Config() in two places. The constructor uses it for the TAcquiCfg it builds the bins from. End() uses it for VertLastValueMethod, which decides whether the deepest value is written. For a depth axis, the constructor also calls FormulaSettingsOf with the global GenCfg(). The collection's own code for sorting, validation, offline filtering and post-processing is moving to the collection's Cfg() and Gen() accessors at the same time. If the binner stays on the globals, one collection would be sorted under one configuration and binned under another. That mix is the bug to remove.

The fix is to read col.Cfg().AcquiCfg and col.Gen() in the constructor, where col is the parameter, and col_.Cfg() in End(). I prefer this to caching the settings when the object is built. End() runs later, and reading from col_ there matches what the rest of the collection code does, so there is no second copy to keep in step. I should still check whether any other free function in this file uses Config() or GenCfg(), and whether the helpers called here read the globals on their own.

A test should give a collection a configuration that differs from the global one, for example a different VertLastValueMethod or a different depth setting. It should then check that the bins and the deepest-value handling follow the collection's settings. With the live setup, where the two configurations are the same, the output should not change.